Today, writing random patches to the device from the SID or FM Random page gives no way to back up the destination bank first or to verify the written slots. The SID and FM send tabs already offer "back up before send" and "verify after send". The random device run should offer the same two options and work like a send: save the bank before anything is written, read the patches back, and show the usual send report with a retry for failed slots. The options should also stay one shared setting, so ticking one on any page ticks it everywhere.

In the main window's BuildWindow, the SID page owns the two canonical checkboxes, cbBackupBeforeSend and cbVerifyAfterSend. The FM page's send panel has its own copies, and ShareCheck wires each copy to the SID one. It copies the initial state and then connects toggled both ways, so ticking either ticks both. The two random pages are built inline inside the AddPage calls, and nothing ties them to these settings. That was fine while they had no such checkboxes. Now the random page gets its own backup and verify boxes, exposed as BackupCheck() and VerifyCheck(). If they are not linked, the random run would carry a second, independent copy of a setting the user thinks of as one.

My plan is to keep the random pages in local variables, sidRandom and fmRandom, instead of building them inside AddPage. I then look up the two SID checkboxes once and share them with the FM send panel and with both random pages, using a small loop over the two random pages. ShareCheck already does what is needed. Only its comment and its second parameter name are specific to FM, so I rename the parameter to `other` and make the comment general. I prefer this to having each random page find the SID checkboxes itself. That would tie the random page to the SID page's internals and to the order in which pages are built, whereas the main window already owns both pages. Building fmRandom before the FM pages are added does not change the page order, because the AddPage calls keep their sequence.

One edge case is the initial sync. ShareCheck copies the SID state into the other box before connecting, so the random boxes start with the stored setting. With several partners, a toggle on one random box reaches the SID box, which then sets all the others. Because setChecked with the same value emits nothing, this does not loop.

Tests should pin down three things. Ticking the random page's boxes must tick cbBackupBeforeSend and the FM verify box. A device run with both options on must write a backup file before sending. A dropped write must show as "differs" in the report, and a retry from the report must clear it.